The simulated camera's stream does not hold the frame period that its sensor registers program. Frame times are taken from a millisecond clock, and the thread sleeps in coarse steps. Late wake-ups and slow deliveries therefore add up and the frame rate sags, and every frame costs a fresh buffer. The stream should keep the register period over time, without rushing out missed frames after a real stall. A host that reads slowly, in small pieces, must still get whole frames in order. Tests need to know which noise seed each frame number uses, and benchmarks need to find the streaming thread by name.

Right now `SimStreamer::NowUs` is `TickCountMs() * 1000`, so it only has millisecond resolution. `SleepUntil` is a const loop that rounds the remaining time up to whole milliseconds and calls `platform::SleepMs` in `kSleepStepMs` steps. A frame's `dueUs` is `job.startUs` plus its length. The next frame probably starts from whenever the thread gets round to it, not from that due time, so each wake-up's lateness and each delivery's duration stretch the period. `DeliverFrame` takes the frame by value and returns only a bool for unplug, so the thread's buffer is gone after every frame and must be allocated again.

The fix for timing is to chain frames off the previous due time. I'll put that in a small free function, `NextFrameStartUs(dueUs, periodUs, nowUs)`, so a test can check it directly. It returns `dueUs` unless now is more than one whole period past it. In that case it returns now, so a stalled machine skips the frames it missed instead of rushing them out. `NowUs` switches to `TickCountUs`. `SleepUntil` takes `mutex_` and reads `ActiveClock()`. When that clock can map clock time to real time via `RealUsFor`, the thread waits on `wake_` with that timeout, capped at `kWaitStepUs` so a clock swapped in meanwhile is still noticed. On a clock that only moves when told, it unlocks and keeps the old short sleep steps. `SleepUntil` stops being const. The command paths and `Replan` need a check that they notify `wake_`, otherwise AA, unplug or shutdown would wait out a whole step.

For buffers, `DeliverFrame` should return a `Delivery` holding the unplug flag and a spare buffer. If the frame was dropped, the spare is that frame. Otherwise it is a sent frame the host has read to its end, or empty if there is none yet. The camera then owns a sent frame until the host finishes with it, and it must never hand back one the host is partway through. That is exactly the corruption a reused buffer could cause. `SimCameraImpl`'s override and its bulk stream have to change to track this. The thread can simply reuse whatever comes back, or allocate when it gets an empty spare.

For tests, the noise seed function leaves the anonymous namespace as `NoiseSeedOfFrame`, so a test can rebuild a frame with `SimScene::Render`. The thread gets a name through `pthread_setname_np`, and `kThreadName` is public for benchmarks. `Program` in the stream tests gains a line-length parameter, probably for period tests.

The main test streams with noise on, so every frame differs. It reads 256-byte pieces with a pause between them, several frame periods of the fast clock. For six frames it asserts that each received frame is exactly `kFrame8` bytes with the marker. It also asserts that each matches a render for some frame number after the previous match. A buffer overwritten mid-read, or frames delivered out of order, would fail that. Separately, `NextFrameStartUs` is worth pinning at the boundary: exactly one period late still keeps the due time, and anything beyond that restarts at now.